Storing an assignment is slow when a document declares many schemas. To find out whether a key is typed, the merger checks every registered schema in turn. With thousands of schemas and one assignment per field, merging becomes quadratic. Typing a key should cost about the same no matter how many schemas exist. Behaviour must not change otherwise. A schema redeclared without a field stops typing that key unless another schema declares it. Schemas brought in by `@derive` must still type later assignments.

Right now `store_assignment` walks `schemas_` in registry order. For each schema it looks up the key in `fields`, validates against the first schema that declares it, and stops there. That is up to one probe per schema on every assignment, so a document with N one-field schemas and N assignments does on the order of N² lookups. The cure is a reverse index from field name to the name of a schema that declares it, kept as a `Registry<std::string>` beside `schemas_`. I fill it from `register_schema`, and also from `import_schema`, but only when the insert there actually succeeds, since an existing schema refuses the import. The index uses `try_emplace`, so the first schema to declare a field keeps the entry. When several schemas declare a key, which one checks it stays unspecified. Any one is enough.

The awkward part is replacement. `register_schema` uses `insert_or_assign`, so a schema can be redeclared without a field it used to have. I don't want to rebuild or scrub the index on every redeclaration. Instead, lookup checks that the named schema still exists and still has the field. If it doesn't, lookup falls back to a full scan once, points the entry at whichever schema declares the field now, or erases the entry if none does. A stale entry is repaired on first use. After that a key costs a single probe again.

Tests need to pin down three things. A redeclared schema without the field leaves the key untyped. Another schema that declares the key then takes over, and its error message names that schema. Redeclaring the field with a new type applies the new type. I also want a derive test showing that imported schemas type later assignments, and a benchmark with 20000 one-field schemas to guard the cost.